The test support code keeps its own copies of the monotonic millisecond clock, the deadline sleep and the repeating SIGALRM timer that cuts a blocked PPCLAIM. The ppdev claim code and other test files carry near-identical copies. Because of this, the tests can drift from the product: a claim cut in a test might not behave the way the real claim loop cuts it. I want one shared implementation of the clock, the sleep and the claim timer, used by both the tests and the product, with no change in behaviour.

Right now `ClaimCut` calls `Catch(SIGALRM)` and then `ArmAlarm(ms)`. `ArmAlarm` sets an `ITIMER_REAL` timer whose interval equals its value. The timer repeats, so an alarm that fires before PPCLAIM blocks still leaves a later one to interrupt it. `NowMs` reads `CLOCK_MONOTONIC`. `SleepMs` loops on `nanosleep` until the deadline, which absorbs early wakeups caused by signals. `WaitDone` polls against `NowMs`. The ppdev code holds the same logic as statics: `ArmClaimTimer`, `NowMs` and `SleepUntilMs`. At least one other test file defines its own `NowMs` as well.

My plan is to make the ppdev claim timer public as `PpdevArmClaimTimer`. The clock and the sleep-until move next to the existing native helpers as `PortNativeMs` and `PortNativeSleepUntilMs`. `ClaimCut` then arms and disarms through the same function the product uses. That function installs its own SIGALRM handler through `sigaction`, so the separate `Catch(SIGALRM)` call should go. I still need to check whether `Catch` and `Ignore` are used anywhere else in this file; if not, they should go too. I won't reuse `PortNativeSleep` for `SleepMs`. As written, it does a single `nanosleep`, and a stray SIGALRM could cut that short. `SleepMs` becomes a sleep-until on now plus ms, which keeps the deadline loop and still returns at once for zero or negative ms.

`NowMs` here is not static, so it is probably declared in rules_support.h. That declaration has to go, and any remaining callers need to move to the shared clock. The local constants become unused and should be removed. For tests, I want to pin down three things. `ClaimCut` on a busy port should return an interrupted error rather than hang. `SleepMs` should never return before its deadline. `WaitDone` should return false once its time runs out with the call still blocked.